The help viewer test that checks focus after pressing Back currently passes whenever no widget in the application has focus. That can hide a real regression. It should instead confirm that the hidden Dummy control ends up as the window's focus widget, whether or not the window is active.

Right now, after clicking HlpBackCmd, the test accepts either of two outcomes: h->Dummy has focus, or QApplication::focusWidget() returns nothing. The second branch is an escape hatch. When the viewer window isn't active, which probably happens on headless or offscreen test runs, nothing has application focus. The check then passes no matter where the Back button sent its focus. So a Back handler that stops moving focus to Dummy would go unnoticed exactly in the environments where the test usually runs.

I'll compare h->focusWidget() to h->Dummy instead. QWidget::focusWidget is the widget's own record of which child last had focus. It gets updated even when the window isn't active, so it doesn't depend on the window manager or activation state. I'll add a short comment saying the button handed focus to the hidden control regardless of activation. The rest of the test stays the same: the topic and text checks after Back, and the repeated HlpBackCmd_Click toggling.